The split sweep reads each sample row's target and its draw count from two separate per-row arrays. That costs two scattered memory reads per row per feature, and the prefetcher is issuing eight prefetches per step across four lanes. The target and the count of a sampled row should sit together, so a single fetch brings both. This should speed up the hot loop without changing any fitted result. The memory footprint estimate must also stay accurate.

Today `fill_sample` walks the row list and marks each new row in `side_`. It zeroes `w_[row]` the first time it sees the row, then adds one per draw. The targets stay in `y_`, so the lane sweep gathers `rec.y[r]` and `rec.w[r]` from two arrays for every sorted-list entry. It prefetches both for four lanes ahead. The rows come in feature order, not row order, so each gather is a separate cache miss.

I will replace `w_` with a per-row record holding the target and the count, and copy `y_[row]` into it when a row first enters the sample. Then `Sample` carries one pointer, and the sweep needs one prefetch and one load site per lane. The copy is done once per bootstrap, which is cheap next to the sweep over k features. Since `fill_sample` checks `row >= y_len_` before the copy, the read of `y_` stays in bounds. Other things must follow: `mark` reads the count through the record, `footprint` sizes the per-row term by the record's size and not by `double`, and any other reader of `w_` or of `Sample::y`/`w` probably needs a look. A test should check that fitted trees are bit-identical to before on bootstrap samples with repeated rows, and that `footprint` reflects the larger per-row record.